The book window's menus are assembled in two places. The window builds its own bar and popups (the selection popup, the popup for a place with no selection, the refer-tab popup), and then the action set's AttachTo adds an item for each command the window does not already have. As a result, captions, order, separators, enablement and keys are spread across the window and the action table, so the menus can drift from the table.

The command table should be the single source for every menu and popup of a book window. That covers captions from the language file, menu membership, order, separators and when each item is enabled. The window should only add the book's and the person's own entries.

Today TSorvaneAction's table holds, for each command, a hard-coded English caption, two keys, a single TMenuGroup, a handler, an optional check state and an optional item name. AttachTo takes a window and its QMenuBar. It adds an item for every command "its own menus do not have yet" and reuses a book window item of the same name where one exists, such as the notes' items. So the window still owns the bar's structure, its popups, many of its own items and their enabling. The table only fills gaps. A command can belong to just one group, so an item that should also appear in a popup cannot be described there. The caption in the table is English text rather than a language-file key, which probably means translations come from the window's own items whenever those exist.

I want every row to describe everything about its item. That means the language key (the item name, or the command name by default), the keys, a set of menus, the handler, a state, an enable rule, a fixed tag for a single numbered item, and the menus that get a separator after it. I'm turning the group into a bitmask enum TMenu because one command may sit in several menus: the eight bar menus in bar order, then kSelection, kNoSelection and kTabs for the popups. kBarMenus names the bar ones. I'm reordering TSpec so that with designated initialisers every field after name is optional. The table then lists only what each row needs, and its order is the menu order.

The alternative the current code suggests is to keep AttachTo and just add a popup group enum. That leaves the window and the table still sharing ownership of one menu, and it can't express one item in two menus. Instead FillMenuBar builds the bar's menus in order, and FillMenu fills any one menu, bar or popup, from the rows carrying that bit. itemOf caches one QAction per window per row (and per number for numbered commands), so a command that appears in the View menu and a popup is the same action. Its check mark and enablement then stay consistent. Caption() reads [frmData] from the language file. It falls back to English under every language, and to the key itself when no language is loaded, so a missing translation never gives an empty item.

Enablement used to be the window's business when its popups opened. Now a row may name a TEnabled predicate. updateEnabled runs it for the menu's items when that menu opens, and a row with a handler but no rule stays enabled. The rules I need are markerFree, noteOnLine, canAddNote, hasFavorites, tabClosable and tabClonable. The commands that used to be the window's and the annotations' own items need handlers here now: ShowGlyph, SelectAllFocused, Marker, CustomMarker, the five note and bookmark colour setters, OrganizeFavorite, OutsideEditor and the three tab commands.

Elsewhere, the book window has to stop building those items itself. It should call FillMenuBar and FillMenu for its three popups. It should add only the look-ups, the page's ancestors, the word count, the breadcrumb and the favourites list. Places that assumed the item already existed need guarding; mFindDict, for example, is probably checked for null now. Keys remain bound once. Where the window's key table has a key, the table row only records it in windowKey so the menu shows it.

Tests should keep the check that no key is bound twice. They should also pin down that each bar menu and each popup, identified by object name, holds exactly the table's rows for that menu bit in table order, with "-" exactly where separatorAfter asks. The window's own entries (menuwordcount, menuparents, unnamed items) are filtered out. The tests should also confirm that a command in two menus is the same QAction in both.